When the result list shows similar pictures rather than byte copies, the size column gives only the file size. Users judging which picture to keep also need each picture's pixel dimensions in that column, and clicking the size header should sort by them. Hovering over the size cell should show the picture's fingerprint.

Today the result model's size column always renders FormatSize of the file size. Its tooltip carries only the hard-link hint. A click on the header maps the column through kColumnKeys, so the size column always sorts by bytes. For a similar-picture result that hides what matters most. I'll give the model a flag that the window sets before each fill, based on whether the result came from the picture mode. With it on, size cells append the pixel size, the header click maps ColSize to the Pixels key, and ColumnOfGroupKey maps Pixels back to ColSize so the sort arrow still lands on the right column. The setter does nothing if the value is unchanged; otherwise it refreshes only the size column, and only when rows exist.

Edge cases: files without a digest, or with an empty pixel text, fall back to the plain byte size. The narrow-column fitting must measure the wider combined text when the flag is on, so the view reads the flag through a getter. Tests should pin down the cell text, the tooltip format, the header-to-Pixels mapping, and that the plain mode is unchanged.